Bitmap IDs are used inconsistently. Some code passes raw numbers such as 29003, 29004 and 29039 instead of the named constants. Some constant names are vague: "Draw", "Print", "Backup" and "Switch" don't say which button or dialog they belong to. The header also doesn't say where the bitmaps live or what size they are. Every bitmap should be referred to by a clear, grouped name, so readers know which image goes with which control.

Right now the header lists the bitmap IDs in one flat block. The only note is that they are loaded with LoadBitmap. It gives no resource path, no sizes, and no grouping. Several names are ambiguous. kBitmapDraw carries a trailing comment saying it is the page dialog's draw button. kBitmapPrint, kBitmapBackup and kBitmapSwitch don't say what they print, back up or switch. As a result, callers bypass the names. PadlockBitmap loads 29003 and 29004 directly. The BitButton test uses 29039. PageDlg uses its own kDrawButtonBitmap.

I'll keep every numeric value and regroup the constants by where they appear. The selection dialog's 24 x 24 toolbar is one group. The page sheets' 20 x 20 padlocks are another. The 80 x 15 "ページ製図" button is a third. I'll note that the images are Qt resources under ":/vexafol/bitmaps/<id>.xpm", loaded by both LoadBitmap and BitButton::SetBitmap. The renames are kBitmapDrawPage, kBitmapPrintList, kBitmapBackupRestore and kBitmapSwitchManager.

Because the old names go away, every user has to move over. That includes the resource test's loop over all named bitmaps, PadlockBitmap, the BitButton test, and PageDlg's SetBitmap call. Whether kDrawButtonBitmap is still needed elsewhere needs a look. The BitButton test currently passes the bitmap ID as the button's ID as well. Using -1 there keeps it clear that only SetBitmap takes a bitmap ID. The existing test, which checks that every named bitmap loads non-null with positive width, should keep passing under the new names.